When the printer remembered from the last start has disappeared and the printer list is now shorter than the saved position, start-up quietly selects the system default printer instead. The user gets no sign that the saved choice could not be restored. A saved position with no printer name is handled differently, so the two cases do not match. The wanted behaviour is that a position beyond the shorter list is reported at start-up, as that position always is, and nothing is selected. The saved position and printer name should stay untouched.

Right now `FillPrinterList` hands both the saved `Combo1` value and the current default printer to `rememberedPosition`. That function first tries to find the saved `PrinterName` in the combo. If the name is missing, there is one more branch: when the saved value is a number at or past `combo->count()`, it returns the default printer's index, or -1 if there is no default. Only after that does it fall back to `Settings::toWholeNumber(saved)`. So a gone printer plus a shorter list ends on the default printer with no report. In the same situation without a name, the raw position goes to `selectPosition`, which probably is what produces the start-up report.

The fix is to delete that branch and let the out-of-range position pass through unchanged, like any other saved position. I considered keeping the fallback and adding a report next to it. But then one bad position would follow two paths, a report and also a selection, and the "without a name" case would still act differently. Passing the saved number to `selectPosition` keeps one rule: a position inside the list is used as saved, and one beyond it is reported and selects nothing. Once the branch is gone, `current` has no use in `rememberedPosition`, so I drop the parameter, the argument at the call site, and the declaration in the header. I still need to check whether `isNumber` and `position` are used anywhere else in that function, or whether they now only cause unused-variable warnings.

In `printerListChangedBetweenStarts_data` I add a `reported` column. It is false for every row that resolves cleanly: unchanged, added before, removed before, renamed around, and gone with the position still in the list. The "gone, shorter list" row now uses Alpha and Bravo with Bravo as default. It expects an empty shown text, `Combo1` still "2", and `PrinterName` still "Charlie", because the test falls back to Charlie when nothing is shown. It also expects one start-up report at 144. The "no default" row is dropped, because the default printer no longer changes the result.

The test should pin down three things. A default printer must not hide the out-of-range position. The report is exactly one entry, 144, and nothing else. The saved settings are not rewritten when nothing can be selected. I also update the comment above the rows so it describes the new behaviour.